The case tables in the Cursor StepForward and StepBackward tests are laid out by hand, and the layout does not match what the project's formatter produces. Entries and trailing comments sit at uneven columns. I want these tables in the formatter's layout so that running it on this file changes nothing and later edits to the tests do not carry stray whitespace noise. The test data and behaviour must not change.

Each of the two tests builds a const array of Step entries. Each entry holds the starting word and part, the expected word and part, and a status. Some rows hold one entry and some hold two, and the trailing comments (for example "from before the sentence: status left as it was" and "the start: nothing changes") start at different columns. The formatter probably packs the short brace entries into a column grid and lines up the trailing comments, so the hand layout does not survive a pass. I could wrap the tables in formatter-off markers to keep the hand layout. That adds noise and leaves a second style in the file, so I accept the formatter's output instead.

The one thing that can go wrong is the data. Every entry has to keep its values and its order. That covers the {0, 0, 1, 1, 9} start case, the {3, 2, -7, -7, 2} end case in StepForward where the output stays untouched, and the {1, 1, -7, -7, 2} start case in StepBackward. One side effect: the "the end: output untouched" comment now follows a row of three entries, so it belongs to the last one only by position. That is acceptable but worth a glance. The loops, SCOPED_TRACE and the assertions stay as they are. The tests should pass exactly as before, and a fresh formatter run on the file should produce no further changes.